The domain headers have been reorganised. The app-settings repository and event emitter interfaces now sit with the other domain ports, and the time format type now sits with the models. The rendering test helper header still includes them from their old places, so every rendering test that uses it stops compiling. The helper needs to point at the new locations and keep giving tests the same temp folders, fake session directories, recorded progress and fake ffmpeg script. It should also follow the project's narrower formatting width and sorted include order, like the rest of the code now does.

This header holds the shared fixtures for the rendering tests. TempFolder makes a temporary directory from a mkdtemp pattern. FakeSessionDirProvider creates the resources/images and resources/audio folders under a session folder. RecordingEventEmitter is a ProgressListener that stores RenderProgress entries under a mutex and counts them by stage. Time parses a TimeFormat. WriteFile and WriteFakeFFmpeg write a shell script that records its arguments into a file and exits with a chosen status. None of this behaviour is the problem. The includes are. They still name backend/domain/infrastructure/... for the app settings repository and the event emitter, and backend/domain/valueObject/time_format.h for the time type, and those paths no longer match where the code lives.

The fix is to include the app settings repository and event emitter from backend/domain/ports/ and time_format.h from backend/domain/models/. The model headers then group together and the block stays alphabetical. I keep <mutex> in the standard block but move it to its sorted place after <fstream>, since the tidy-up sorts includes.

The code still uses domain::system::ProgressListener, domain::system::RenderProgress, domain::TimeFormat and domain::services::SessionDirProvider by those names. I am assuming the move changed file locations only and not namespaces. That needs a look at the new port and model headers before I rely on it. If a namespace did change, these qualified names would have to follow, and for now I don't plan to touch them. Adding using-declarations or forwarding headers at the old paths would be the other option. I prefer to point at the real locations, as the bench and fuzz sources are doing, so no stale path lingers.

The formatting also moves to a narrower column limit, probably 100, which matches the rewrapping elsewhere. The lines that need care are those where wrapping crosses a string concatenation or a lambda. In WriteFakeFFmpeg, the script text must come out byte for byte the same: shebang, then kAnswersAsFFmpeg, then the argument-recording loop into the quoted argumentsFile, then extra, then the exit line with the status. Only the line breaks between operands move, not their order. The Count lambda keeps comparing progress.stage to stage under the lock_guard. Time keeps dereferencing the optional from NewTimeFormat. The FakeSessionDirProvider constructor just moves its initialiser list to its own line.

There are other users. The bench sources and the fuzz target are moving to the new paths too, and any remaining include of the old paths anywhere will break the build. I should grep the whole tree for domain/infrastructure/, valueObject/ and services/rendering/ before finishing. The build files may also list these headers by path and will need the same update.

No new test is needed for this. The proof is that the rendering tests using this helper compile again and keep passing unchanged. The fake ffmpeg tests in particular should still see the recorded argument file and the chosen exit status, and RecordingEventEmitter::Count should still report the same per-stage counts. That shows the rewrapped string building and lambda kept their meaning.